The fewest-moves solver tests, like several other test files, each carry their own small copies of the same setup code. One copy applies a move string to a cube to check that it ends solved. Another swaps pairs of stickers or paints single facelets over. The copies differ slightly from one file to the next. One version allows at most one painted facelet and cannot paint facelet 0. The reassembly test nests four loops. I want these tests to use shared helpers, so the setup reads the same everywhere and a case can paint several facelets. The tests should cover the same cube faults as before.

The `Solves` predicate checks several things about a solution: that it reports itself solved, has no repeated face, has the right length and matches the token pattern. It then builds a fresh `Vars`, puts the cube in buffer 0, runs `ApplyMoveString` and asks `IsSolved` of the current buffer. `SolutionSolves` in the shared solving-run support does the same steps in its own words. I am putting this in one support helper, `testing::Applied(cube, moves)`, which returns the turned buffer without recording the turns. Both places can then reduce to a single `IsSolved(...)` call, and the support header no longer needs `model/moves.h` directly.

The fault table in the solved-cube test holds each case's alteration in two fields. `exchanged` is a vector of sticker pairs. `painted` is a single `std::pair<int, Int16>`, applied only when its first value is above zero. That makes facelet 0 impossible to paint and allows only one painted sticker per case. The entry-check tests already need two painted stickers in one case, and they built their own `Change`/`Set`/`Swap` machinery to get it. The upper-layer tests have a third copy of the swap loop. I am adding `testing::Altered(vars, exchanged, painted)` to the shared cubes header. It swaps the pairs in order and then paints each facelet with the code beside it. `painted` becomes a vector of (facelet, code) pairs, and an empty vector means nothing is painted. That removes the `> 0` sentinel and its blind spot at facelet 0. The existing cases turn into one-element vectors, `{{26, 2}}` and `{{1, 0}}`. The helper casts the int code to `Int16`, so the old field type is not needed.

I considered keeping a single-pair field and only moving the loops. But the entry-check cases need several painted facelets, and a shared helper should serve all callers. Swaps run before paints. None of the current cases combine both, so that order only matters for future cases, and the helper's comment states it.

The reassembly test nests loops over twist 0..2, flip 0..1 and swap 0..1, with 40 cubes each. I am flattening it to one loop of 12 × 40. Twist is `n % 3`, flip is `n / 3 % 2 == 1` and swap is `n / 6 % 2 == 1`, so the twelve kinds come in turn and each still gets 40 cubes. The failure message becomes just `n`, from which the kind can be recovered. Because the kinds now interleave, the cubes drawn from `rng(1411)` come out in a different order than before. The set of kinds covered stays the same, but the specific cubes differ. I am also dropping the check on `report.runs.size()` and keeping only that `SolveOrRepair` reports solved. This test is about `SolveFewest` solving the repaired cube. How many runs the repair takes probably belongs with the repair tests, which still need a look to confirm they cover it.

For the same reason, I am removing the tail of the few-turns test that expects exactly "41 " and a count of 1 from a single turn "43 ". The loop above it already checks that any few-turn scramble is solved in no more turns. The exact token pins a detail of move notation rather than the property under test.

After the change, the tests should still pin down each `CubieFault`/`FewestFault` pairing in the table. They should also still show that every reassembly kind, once accepted and repaired, is solved by `SolveFewest` under `FirstSolution`. `Solves` should fail whenever the applied moves leave the cube unsolved.